Each command the service accepts is described in several separate places. The dispatcher matches request words by hand, and the session policy keeps its own switch over the guarded actions with its own list of wire names. So adding or renaming an action means editing several parallel switches and hoping they stay in step. I want one description per action, covering its word, its guard, its handler and its effect on session ownership, that every part reads from. Behaviour for existing callers should not change.

Right now `SessionAccess::Record` switches directly on `GuardedAction`. A successful `kRouteStart` makes the caller the route owner. `kRouteStop` clears the owner when it succeeds, and also in netsteer's "no usable state file" case. The three xray actions change nothing. Beside that, `ActionName` keeps a second mapping from each guarded action to its wire word, and the command handler keeps a third one as a chain of string comparisons plus `HelperActionOf`. Those are three copies of one fact. Nothing ties them together, so adding an action can easily update one copy and miss the others.

The command handler is moving to a shared action table, looked up by word through `FindAction`. Given that, I want `Record` to ask the same table what an action does to the sessions. It should not name the actions itself. The function looks up the row with `RowOf(action)` and returns early if there isn't one. It then switches on a `SessionEffect`: route taken on success, route freed on restore, core taken by start, core ended, and none. The switch stays exhaustive with no default, so adding a new effect makes the compiler flag it here. Taking the wire name from the table means `ActionName` has no job left, so I remove it. Its other callers still need checking. I could keep the switch on `GuardedAction` and only move the names, but then whether an action claims the route would stay hard-coded here instead of being data.

For tests, I want to confirm that route_start sets the owner only when `result.ok` is true. route_stop should clear the owner on success and in the state-file case, and leave it alone otherwise. The xray actions should leave `routeOwner_` unchanged, and an action with no row should be ignored.